The robust maximizing mode reports only the LOD at each marker's own estimate. Users also want the LOD profiled over a grid of recombination fractions, written as a table. They want each person's posterior major-gene genotype probabilities, either at the null maximum or at a chosen marker's alternative maximum. They want a table of standard errors. Without these outputs they cannot judge support intervals, heterogeneity or who carries the gene.

Today RunOptions holds only the robust flag and RobustSettings. The run has no way to learn about extra robust-mode outputs. The command line now parses --theta-grid, --theta-table, --posteriors and --posteriors-marker, and possibly a standard-errors option. Their parsed values have to reach the marker loop, so I am adding them to RunOptions next to the robust settings. I am not giving each output its own struct. They all belong to the robust mode, and a flat set of fields keeps ProgramRequest-to-RunOptions copying simple. For the sentinels I am using an empty vector or empty string to mean "off" and 0 to mean "at the null maximum of the first analysed marker". That matches marker_number, which rejects values below 1. I am adding the string and vector includes because the header now depends on them.

The loop then has to honour these fields. For the theta grid it reuses maximize_alternative_from with the trait_optima starts. The default name of the theta table is probably filled in by the command line. Tests should check these points. With no options nothing new is written. The grid produces a table with one row per theta. The posteriors are written at the null maximum with marker 0, and at the alternative maximum for marker K.